JPEG files written by this codec lose all Exif and GPS metadata. The writer emits no Exif APP1 segment, and the reader ignores any Exif segment it finds. Writing and reading should both go through the TIFF codec's Exif support, so that metadata survives a round trip.

Today BuildExifBody clears `error` and returns an empty vector, so the caller leaves the APP1 segment out. ReadExifBody has an empty body, so the record gets nothing from an incoming segment. Both were placeholders waiting for the TIFF tag manager. I now call WriteExifBlock from the TIFF side code rather than writing IFDs again inside the JPEG codec. That keeps one encoder for Exif. I pass it the record's XResolutionPerMetre and YResolutionPerMetre, rounded with nearbyint and cast to int32_t. Then I put "Exif" and two zero bytes in front of the TIFF bytes. On a nonzero error I return empty.

The header comment has to change too. It should say the failure code is 2, drop the "until built" note, and say that an unreadable body leaves the record without Exif data. That last part depends on ReadExifBlock behaving that way, which still needs a check. Tests should pin down a write/read round trip of Exif and GPS fields, the six-byte prefix, and a corrupt body that leaves the record clean. I should also check what WriteExifBlock produces when there is no Exif data at all. The caller probably skips a segment only when the body is empty, and my prefix makes the body non-empty.